Several source files, including the plugin loader, are wrapped to an older, narrower line width and no longer match what the project's formatter produces. Bring them into line so format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In PluginHost::LoadPlugins, the skip-list lambda and the push of the crashed-plugin failure are broken across more lines than the current formatter settings call for. The formatter probably allows a longer line now. The skip test is a trimmed entry with backslashes turned into slashes. It matches if it is not empty and if sameFile matches the relative path, the full path, or, for an entry with no slash, the bare file name. The crashed plugin is recorded with its path, the fixed reason text and true. None of that should move. I am only changing where lines break, and the parentheses that group the or-clause under the non-empty check have to keep exactly the same nesting.

The same reflow goes through the other touched files: tests, the setting.ini message, the database-creation errors and the main window's plugin notice. Those edits are layout only, apart from the main window's error reports now using ErrorText and the operation-log insert now running inside RunWriteAction. No test needs to pin anything new. The existing plugin-loading and first-start tests should pass unchanged, and running the formatter over these files again should produce no further edits.